Quitting the program can hang forever when the disk stops answering. If a draft save is still running, or another is queued behind it, shutdown waits for it with no limit, and the process never exits. The user's last draft should still get its chance to reach disk. Each save should be waited for only as long as its size reasonably needs, as the existing disk-write bounds already judge it. After that, the program ends anyway. The program's own way out needs a variant of "persist the draft" that respects those bounds. The time a save may take should be adjustable, so tests can exercise a stuck disk.

Today the DraftWriter destructor calls waitForFinished on the write in flight and then writes any waiting draft itself on the calling thread. Both waits are unbounded. The DiskWrites::Scope registration is made inside the worker's write, and its deadline is computed there from the encoded size. So nothing on the writer's thread knows that deadline, and nothing can act on it. A disk that blocks in writeFile therefore blocks shutdown.

I want the deadline to be known where the waiting happens. I'll compute the encoded-size estimate in a free function, and take the bound from an injectable function, with DiskWrites::boundFor when unset. At start I'll record m_writingBound and hand the registration over to Shared under a mutex before queueing the write. Scope then takes an absolute time_point rather than bytes. The worker ends every write, failed or not, by dropping that registration, bumping an ended counter and notifying a condition variable. The waiting side uses wait_until on m_writingBound until ended equals m_started. The counter says exactly whether the latest handed-over write is done, and an absolute deadline doesn't stretch across spurious wakeups. QThreadPool::waitForDone with a timeout looks tempting, but it can't tell me which write ended. It also doesn't solve the real trap: destroying a QThreadPool waits for its thread. So m_thread becomes a unique_ptr. When a write overruns, I hand the pool to a never-freed list and return from the destructor. If the write ever comes back, its thread finds the pool still there.

That leak has consequences elsewhere. The lambda keeps Shared alive through its shared_ptr, so end() has a live mutex to touch. But the stray write may finish while statics are being torn down, and then it destroys its Scope against DiskWrites' mutex and multiset. Those must become heap objects that are never destroyed. writeNow keeps registering a Scope around its synchronous write, now with an explicit deadline.

A waiting draft needs care. In the gap between one write ending on the worker and finish running on the writer's thread, nothing would be registered, and a watchdog reading DiskWrites would see no write at all. So when a draft is set waiting I register it straight away. Its deadline is m_writingBound plus its own bound, because it starts no later than the current write's bound. I create the new registration before releasing the one it replaces. Clearing the waiting draft also clears its registration. Then setWaiting replaces the paired reset/assign in write and in settle.

I'll split finish into settle, which takes the result, updates state, starts the waiting draft and returns the failure, and the outer notification and callbacks. The destructor then loops: wait within bound, settle, repeat, so a queued draft is written on the pool under its own bound rather than on the calling thread. waitWithinBounds does the same through finish, so m_onWritten and the after-write callbacks still run. AppModel gains persistDraftWithinBound for the program's exit path, and AppModelEnvironment gains draftWriteBound. Which exit path calls persistDraftWithinBound still needs a look.

Tests should pin down four things. With a writer that blocks past a small injected bound, destruction and waitWithinBounds return, and the latter returns false. A write that finishes in time is still followed by the waiting draft being written. A failed write still counts as ended. The DiskWrites registration covers the span from one write's end to the next one's start. The end-to-end harness needs environment variables set for the program alone, probably to make the real program's disk stall, and the exit should then be checked to finish.